The dialog kit has no progress meter, so the daily backup window cannot show how far a copy has got. It needs a plain meter that shows its percentage and can be moved on while the work runs. It also needs a vertical bar with rounded corners and a two-colour frame, filled to a value. The program also ships its own font files (such as SAMBA.TTF), and these must be usable in dialogs without being installed on the system. Without these pieces the backup screen cannot be built as designed.

The header declares labels (TSay), group frames, a message bar and a few helpers such as Encrypt, Decrypt and NetErr. It has no meter control and no way to load a font from a file. The backup routine needs a percentage meter, a standing rounded bar, and fonts such as "Samba is Dead" that live in files in the program's folders. So I am adding three things. TMeter has a total, a position and a percentage switch. TMeterEx has a vertical flag, a corner radius, two frame colours, a value and a total. AddFontResource takes a host path and returns false when the file holds no font. While I am here, I am also noting in the TSay comment that a zero size means the label is as large as its text.

I am keeping both meters on the same pattern as the other controls: an Options struct, a static New taking the dialog, and className returning "TMETER" or "TMETEREX". That way the backing widgets can use the existing unitRect, attachControl and dialogParent plumbing. TMeter::Set has to show the change at once, because the caller is inside a long copy loop and no event processing may happen in between. So the widget repaints on every Set. TMeterEx gets its own painted widget rather than a styled QProgressBar, since the rounded ends and the second frame colour are easier to draw directly.

The edge cases are these. A total of zero or less shows 0. A position outside 0 to total is clamped. A small total still needs fractional steps, so the bar counts in thousandths. A test should check that text() gives "50%" at half. It should also check clamping beyond the total, the result of a zero total, and that SetTotal recomputes the shown value. Finally, AddFontResource should return false for a file that is not a font.